Computing after loading a network or expanding patterns is slow with very large pattern sets, such as 2^20 lines. Most of the time goes into reading the pattern lines back out of the panes, even though the caller already holds them. The results should appear sooner and must stay the same.

Today ButtonVypocetClick reads the input, sample and desired lines back through PaneLines on MemoVstup, MemoUceni and MemoVysledek. That happens even when the caller has just written those very lines. ButtonRozepsatClick fills the panes and then calls it, and so does BitBtnLoadClick. With 2^20 lines, the read-back costs more than the computation. I will move the body into a Compute method that takes the three line lists. The button handler then just passes what PaneLines returns.

Callers may pass lines they already hold only when SetPaneLines would give exactly those lines back. A line break, a control character, a separator Qt treats as a break (U+2028), or an NBSP could split or alter a line. So I will add PaneKeepsLines, which accepts only printable ASCII from space to tilde. Load uses it and falls back to reading the panes otherwise. Rozepsat writes digits and "-", so it calls Compute directly. A test should check round-trips for empty, "" and mixed printable lines, and rejection of CR, LF, tab, U+2028, NBSP and DEL.